vtkClipPolyDataD implements SetClipFunction by hand, and vtkClipFaceScan does the same. That duplicates reference-counting logic VTK already provides and can drift from the standard setter's behaviour. The setter should behave exactly like a stock VTK object setter, with less code to maintain.

Today SetClipFunction returns early when the pointer is unchanged. Otherwise it registers the new function, unregisters the old one, stores the new one and calls Modified. That is what vtkCxxSetObjectMacro expands to for a vtkImplicitFunction member named ClipFunction. vtkClipFaceScan carries an identical copy. Swapping each body for the macro keeps the semantics and removes the hand-written bookkeeping. I keep a one-line comment saying it registers the new function, releases the old one and calls Modified only on a change, so readers don't have to look up the macro.

The macro needs the header to declare SetClipFunction with a matching signature and the member to be named ClipFunction. It probably already is, but that needs a look. The destructor still calls SetClipFunction(nullptr), which the macro handles by unregistering the old function and setting the member to null. A test should check that setting the same function twice leaves the MTime unchanged, and that the reference count rises on set and falls on clear.